While one thread runs a large compute_control step on a PID or adaptive controller, another thread can read previous_error or error_history and watch that array change under it. The large step may update the old array in place with the GIL released, and the old per-controller lock only keeps out other steps and pickling, not plain attribute reads. On a free-threaded build there is no GIL to reason about at all. An array handed out by a controller should never change after another thread can see it, and other calls should still wait for a running kernel.

Today both laws build an Exclusive guard in compute_control and hand it to fused::step. A large step owns the controller. The generic law and __reduce_cython__ call claim(true), so they own it too while they may release the GIL or run Python code. Operands marked reused_when_large let a large step update the old previous_error or error_history array in place without the GIL, provided the reusable test finds only its field and the step holding it. That test only holds while the GIL stays held. Once the kernel releases the GIL, another thread can fetch the array from the field and see later rows written into it. Exclusive does not help, because attribute reads never claim. On Py_GIL_DISABLED the reference count can change at any moment.

So I am dropping reused_when_large. Only a small step, which keeps the GIL from the test to the store, reuses the array; a large step writes into a spare. reusable takes a holders count and always answers false on a free-threaded build. I am also replacing Exclusive with the concurrency module's wait_idle, plus ownership taken inside fused::step by a large kernel. The generic law and pickling then only wait until no kernel of another thread is updating the arrays; they no longer own the controller while running Python code. fused::step no longer takes a guard, and the waiting moves into its first pipeline stage. After a wait, the lookups run again, because anything decided before the wait may be stale.

A wait can be interrupted: a signal handler may raise while the step waits. That is why the generic path checks PyErr_Occurred before wait_idle, and why __reduce_cython__ fails through op.fail() when wait_idle returns an error. Tests should pin down four things. An array obtained from previous_error or error_history stays unchanged while large steps run in another thread. Small steps still reuse a solely held array. Large steps store a new object. Pickling never sees an integral that is half updated.